The test sources don't follow the project's code style. Many lines run well past the column limit, especially QTest::newRow data rows and QCOMPARE calls with long GBK/Chinese literals. Wrapping is inconsistent, short helper functions are crammed onto one line, and include lists are out of order. This makes review noisy and makes the next automatic formatting pass churn unrelated lines. The test files should be brought into conformance with the formatter so they stay stable under it. Test behaviour, test data and expected bytes must not change at all.

The roster-format tests are long on purpose. The data-driven check tests (interbankCheck_data, inBankCheck_data, rosterEntryCheck_data) put a row name, an input QStringList and an expected QStringLiteral message on one line. The byte-level checks (linesOfRecords, loadKeepsRefusedLinesInPlace, payrollRosterAmountsAreCompleted) compare against gbk(QStringLiteral(...)) literals with CRLF endings. Many of these lines exceed the column limit the rest of the code is held to. Where they were wrapped, it was by hand and inconsistently. The neighbouring test files have the same problem: one-line helper bodies like button, click, field, list and count, unsorted includes, and a hand-aligned kControls list. This is purely a formatting need. Nothing is functionally wrong.

Re-wrapping these lines by hand would drift again the next time someone runs the formatter. So I'll let the formatter's own rules decide every break, and accept its choices even where they look odd. For example, in the amount tests it puts each short `<< "7.5"` on its own line, and it splits `<<` chains either after newRow(...) or before the QStringLiteral message depending on what fits. Fighting that with format-off markers would defeat the point. The goal is that a second formatting pass is a no-op.

The main hazard is the string literals, since they carry the actual expected bytes. The formatter mostly moves whole literals and leaves their contents alone, but for the payroll serialize comparison the long literal has to be split. There the expected text becomes two adjacent literals inside one QStringLiteral, broken right before a "\r\n". Adjacent-literal concatenation inside the macro yields the same string, and kInterbank in the account-book tests already relies on the same pattern, so the bytes compared stay identical. I need to check that the break lands between characters and not inside an escape, and that no leading space sneaks into the second piece. In the env.write call for 代发工资.txt, the literal moves onto its own line inside QStringLiteral( ... ) without being split, which is harmless. The trailing spaces in messages like "付款账号请输入数字 " and "收款账号请输入数字 " must survive exactly, because the checks expect them.

Include reordering in the account-book test file needs a moment's thought. ModalDriver.h moving to the top, and lookup/ and update/ headers sliding into alphabetical position, should be fine. These headers should each be self-contained. If one only compiled because something earlier pulled in a dependency, the build will say so, and the right fix is to add the missing include in that header rather than pin the order.

The other formatting changes are mechanical and local to the test files: expanding the one-line helpers into braced bodies, breaking the .arg(...).arg(...).toUtf8() chain in batchLines, and column-aligning the kControls initializer. No production code needs to change. No test logic changes either: the same rows with the same names, the same inputs, and the same expected messages and byte strings.

Since nothing behavioural changes, no new test is needed. What I have to confirm is that every existing test still compiles and passes exactly as before. That covers especially the CRLF and GBK byte comparisons in linesOfRecords, loadKeepsRefusedLinesInPlace, loadSkipsBlankLinesAndReadsLoneLf, formatErrorKeepsRowsAndRefusesSave and payrollRosterAmountsAreCompleted, plus the QTest data-row names, which must still be unique and unchanged. Running the formatter a second time over these files should produce no further edits.